Writing a large block of new rows into an XLS sheet is slow and uses a lot of memory. Every new cell becomes a tree node and a record object. Appending hundreds of thousands of cells should stay cheap, and the sheet must still encode and read back correctly.

Today each cell lives in `SheetModel::rows` as a `Record` inside a map, so every appended cell pays for a node and a heap-backed record. For big appends that cost dominates. The plan is to store new rows' cells as raw bytes, header included, back to back in one buffer, the way `appendRecord` writes them. Encoding can then borrow that buffer rather than copy it. Code that needs the values, such as value lookup, finding the last filled row, and moving a row into the general model, then has to walk a flat run of records without building `Record` objects. So I'm adding a small template next to `readSubstream` in the record header. It steps through the run by reading the id and 16-bit size at each offset and hands the callback the id and a body span.

I'm using a template callback, not a `std::function` or a vector of spans, so the per-record loop inlines and allocates nothing. It trusts its input: it assumes the span holds only whole records produced by `appendRecord`, and it does no bounds checks beyond what `getU16` and `subspan` do. That is fine because the buffer is only ever filled by our own writer, never by file bytes. The field accessors must also accept body spans, which is why `Field::get` gains a span overload. A test should append rows, encode, and re-read them. It should also check that a run with several records of different sizes yields every id and body exactly once, in order.